Across the check tool, a function that can fail but has nothing to report on success returns a plain wide string, and an empty string means all is well. Some callers instead get a bool plus an out-parameter. A caller can lose a real fault this way, or print an empty reason, and nothing in the signature says that empty means success. The long-install-path checks in this file are part of that pattern. I want "no complaint" and "here is what was wrong" to be told apart by type, and I want this file brought in line with the rest of the tool.

Two functions here use the empty-string convention. `CleanRefusal` gathers findings about a launcher that refuses a folder it cannot work in and returns `findings.Text()`, so an empty result means a clean refusal. `ShortPathStart` returns an empty string when the launcher starts from the short path, and otherwise returns a sentence that includes the CreateProcessW error. `CheckLongInstallPath` tests both results with `empty()`. It receives the short-path result through a `CSharedWork<std::wstring>`, so the convention also reaches the shared-work cache. The other files are moving to a `WhyNot` type that is empty on success and carries a reason otherwise. Callers there test it as a bool and read it with `*`, and return `std::nullopt` or a string. This file should follow the same form.

The root issue is that nothing in the type separates "no message" from "empty message". With an optional, the check becomes `if (!control)` or `if (!refusal)`. Joining the text to a failure message becomes `*control` or `*refusal`, so it is clear that the text is only read when it is present. I am leaving `CFindings` unchanged. Making it return an optional would affect every place that builds findings and joins them into text. Instead, `CleanRefusal` converts at its own boundary: `findings.Empty() ? WhyNot() : findings.Text()`. That keeps the passing rule tied to whether any finding was added, not to whether the joined text happens to be empty.

`ShortPathStart` now returns `WhyNot()` when the launch started and the built string when it did not. The two branches of the conditional must end up as one type. I am assuming `WhyNot` converts implicitly from `std::wstring`, because the other files already return string expressions where a `WhyNot` is expected. The `StagingFailed` catch branch also returns something, and I need to confirm it produces a reason and not an empty value. An empty value there would turn a staging fault into "starts from a short path" and so into NotApplicable.

`CheckLongInstallPath` now takes `CSharedWork<WhyNot>&`, so whoever builds the shared work and passes `ShortPathStart` to it has to change as well. That is probably the case registration. The `const WhyNot&` taken from `Get(context)` keeps the existing binding to the cached value. The outcomes must stay the same: no start plus a clean short-path control gives NotApplicable, and no start plus a short-path failure gives Failed with both reasons joined by ", and ".

Tests should cover each outcome. A launcher that refuses cleanly, with exit 0, nothing started and a description, must pass with "refused cleanly". A refusal that is missing the description must fail and quote the refusal findings after "as a refusal:". A system where the long path cannot be started but the short path can must give NotApplicable, and a launcher that does not start from either path must fail with both reasons. One more test should confirm that a staging failure in `ShortPathStart` still reports a reason and is not read as success.